Importing a collector's count file into the reception window has two problems. First, if a database read fails partway through, the operator can end up with some rows in the grids, isn't clearly told the import is incomplete, and doesn't know which lines were lost. Those lines should stay held in the collector so they can be imported again. Second, placement is too strict: short lines are rejected, and article codes must match in full.

What is wanted: every line is either placed whole or reported. After a failure, the operator sees that the import is incomplete and which lines are missing, and a later save releases only the lines it actually received.

Today the importer places a line only when its six digits name one order held in the collector, its article code matches an article of that order in full, and its bar code is the exported one. Everything else, including short or damaged lines, goes to the list for the operator. The grids are filled through a public `Carga` that writes as it goes. So a read that fails midway probably leaves whatever was already written in the window, with nothing saying the import stopped. The file appears to carry only the first six characters of longer codes (the test counts "ADHE-0" for article ADHE-001), so matching in full misses them. Lines should instead be cut by position whatever their length, and blank counts read as 0.

I will split the run into two steps. The first reads everything the import needs before the window changes. The second places each line whole or not at all. That state lives in a private `Corrida`, held through a `unique_ptr`, which keeps the header free of the loader and grid headers. Because of that, the constructor and destructor move out of line. `Carga` goes away rather than being patched with a rollback, because undoing rows in a live grid is more fragile than never writing them. A failed read throws. The error box's retry reads the line again, ignore moves to the next line, and abort stops. Each left-out line is recorded in `NoImportadas` for the final message. Several articles sharing a six-character prefix are told apart by bar code only in that case. A count that is not a number is listed. An equivalence that cannot be read leaves the line out.

The save must release only the lines it received, so `ScriptRecepcion` has to track held and received lines, which probably means reading `id` and `CONTROLADOPOR`. A test should force a mid-run failure and pin down four things: the incomplete-import message naming line 2 and lines 3 to 6, only ADHE-001 in the grid, and the unreceived lines still held in the collector after GRABAR.